The record file helpers are named inconsistently. There are readRecordBytes and writeRecordBytes, LoadSgfFile and SaveSgfFile, ReadSggBytes and readSgfRecord, and the SGG save path repeats its own atomic-write error handling. I want one naming scheme across the formats: load/save for files and read/write for bytes. That makes callers predictable and the formats behave alike.

Today the header declares readRecordBytes, which loads a whole file with reasons for missing, folder, unreadable or too large, and writeRecordBytes, which replaces a file atomically and keeps the old one on failure. Around them the formats drifted. SGF has LoadSgfFile, SaveSgfFile and sgfRecordText. SGG has capitalised LoadSggFile, ReadSggBytes and WriteSggBytes, opens a FileStream instead of using the shared loader, and SaveSggFile calls writeFileAtomically with its own errno message. I will settle on a simple rule. File-level functions are load/save and byte-level ones are read/write. So the helpers become loadFileBytes and saveFileBytes, and the SGF and SGG entry points become loadX/saveX over readXBytes/writeXBytes.

I am renaming rather than adding aliases so the old names cannot creep back. Every caller has to follow: SgfReader::ReadFirstTree, SgfWriter::WriteTrees, GibReader::read, plus any others a search turns up. The file-path ImportGib overload goes and the reader overload becomes gibToRecord. readSgfBytes should also clear the record on failure. Tests should pin down that a failed load leaves the record empty and that SGG loading now reports the shared error text.